When a data disk is pulled, its bare mount point stays behind. Today only the rescue folder checks for this. The library's other caches (chart catalogue, S-57 folders, performance data, S-52 settings) and the chart selection still get written into that empty mount point. Those files end up hidden once the disk is back, and stale ones show up instead. Nothing should be made under a known folder while it sits on another disk.

Right now only the rescue code guards against this. KnowRescueFolderDisks records each rescue folder's parent whose device is known in RescueParents with its FolderDevice, and RescueFolderPossible refuses when the device found there now differs. Every other writer under the data folder goes ahead regardless. So the cache code writes straight into the empty mount point, and when the disk returns it is mounted over those files.

Copying that private hash into each writer would scatter the rule. I will move it into the folder-disk code instead: a KnowFolderDisk that records folders and an OnKnownDisk that checks them, both using FolderDisk and SameDisk rather than a bare device. The public header gets FolderDiskKnow and FolderDiskWritable. The rescue code then uses them too. A path is checked against the innermost known folder it lies under. A known folder that is gone, or whose disk was unknown when it was taken, needs deciding: it is forgotten at KnowFolderDisk, but if it is gone at a later look it counts as pulled. The cache writers probably all need this guard added. The test should mount a small file system, know it, swap the look to simulate a pull, and check that nothing appears in the mount point and that writes resume once the disk is back.